The command-line tool should reject a module address written in the socket layer's "::ffff:" form. Today an address like "::ffff:192.168.0.10" passes the IPv4 check. The tool then runs a search and ends with "not found", or its broadcast and duplicate-module checks read the text a second time and may disagree with the check. Such input should fail at once as bad input, with the usual "not a valid IPv4 address" message. Backup targets should be treated the same way. Every later check should use exactly the address that was accepted.

Today `SelectAndShow` calls `RequireIpv4`, which only asks `ParseDottedIpv4` with its default rules whether the text is an address and then throws the result away. `RequireOneHost` and `RequireOneModule` each take the `QString` again and turn it into bytes with `TextToIp(ip.trimmed())`. So one parser validates the text and a different one produces the bytes that the broadcast, subnet and duplicate-MAC checks use. The default rules evidently accept a "::ffff:" prefix. A search reports modules in plain dotted decimal, so `session_.modules().find` on that text can never match, and it is unclear what `TextToIp` makes of the prefix. `Backup` has the same split: it parses with `ParseDottedIpv4` and then hands the text to `RequireOneHost`.

I'll have `RequireIpv4` take a rules argument and return the parsed `Ipv4Bytes`, so the address is read once. `RequireOneHost` and `RequireOneModule` will then take those bytes, plus the original text only for their messages. The rules argument defaults to `{}`, so other callers of `RequireIpv4` keep today's behaviour. They still need a look to decide whether they should also refuse the mapped prefix. I considered two alternatives. One keeps the string signatures and has each helper call `ParseDottedIpv4` with matching rules, but that repeats the same rules in three places and they could drift apart. The other strips the prefix and accepts the address, but a user who types that form is not naming anything a search shows, so rejecting it is clearer.

Some edge cases to keep in mind. `RequireIpv4` passes the untrimmed text, while `find` and the old `TextToIp` calls trimmed it. Whether `ParseDottedIpv4` tolerates surrounding blanks stays as it is today, but the bytes no longer come from a separately trimmed copy. The messages still quote the text exactly as the user typed it. In `Backup`, a target with the mapped prefix now parses as neither IP nor MAC, so it falls into the existing "neither IPv4 nor MAC" error. The header declarations have to change to match, and `Backup` must pass `*t.ip`.

Tests should check these cases. Selecting "::ffff:192.168.0.10" exits with `kBadInput` before any search. "255.255.255.255" still gets the broadcast message. A local subnet's network or broadcast address is still refused. Two MACs answering for one address still trip `RequireOneModule`. A mapped-prefix backup target gets the neither-IP-nor-MAC error.